A later start on the same data can fail to find the running app. When a symbolic link leads to the data folder, or to a folder above it, two starts can take different paths to the same folder and end up with different locks and sockets, so both may run on the same store, journal, log and user defaults. The lock should also end when the app ends, however it ends. A leftover, empty or foreign lock file, such as a crash or a full disk leaves behind, must never keep a start out. A start that finds the lock held should still be able to say who holds it.

Today SingleInstance holds a std::unique_ptr<QLockFile> in the data folder for its whole run. dataFolder() returns the data path as it was given, after checking that it is private. That has two problems. A path through a symbolic link names a different lock file and socket path than the real one, so two starts on the same data do not meet. QLockFile also decides what counts as stale from what the file says, so a file left after a crash, or one written on another machine, can affect whether a later start gets in.

I'll resolve the data folder with QFileInfo::canonicalFilePath() and run the privacy check on the resolved folder. The socket and the lock then live where the link leads. In place of QLockFile I'll keep a plain descriptor, lockFd_, and take flock(LOCK_EX | LOCK_NB) on it, retrying on EINTR. EWOULDBLOCK means another process holds the lock, and any other error is a failure. The kernel drops the lock when the process ends, so the file's contents no longer decide anything. After the lock is taken I'll truncate the file and write the process id, program name and host. A start that finds the lock held reads those lines only to describe the holder in its message. If the file is short, or does not start with a positive process id, the message says the lock file does not tell which app holds it.

The header comments for the class and for dataSocketPath()/lockPath() need to say that a link is followed and that the resolved folder must belong to the user alone. The includes for <memory> and QLockFile go away. Tests should check three things: the lock is held by the running process while it runs, a start through a link finds the running app and hands over to it, and a garbage lock file left behind does not block a start.